The report-row tests reach into static helpers of ZelReportItem, namely address shortening with an ellipsis in the middle and the raw occurrence counter. They pin implementation details rather than what a report row shows. The suite should test rows through their statuses, fields, search and sorting only, so the helpers can change without breaking the tests.

Today the StatusesAddressesAndFields test calls truncateURLByAddingElipsisInMiddle directly. It checks that a fifty-character address passes through unchanged, and that a fifty-one-character one becomes its first 23 characters, an ellipsis and its last 27. SearchCountingAndSorting also calls countOcurrencesOfString with an empty needle and expects 0. Neither check goes through a report row. They fix helper internals such as the exact cut points. Alongside this, other tests in the suite are being folded together and stripped of getter-by-getter checks, and I want this file to match. I will drop both helper assertions and take "shortened addresses" out of the header comment so it says what the file still covers.

The row-level checks stay as they are. That includes the overlapping-match count through countSEOTerm and getOccurrencesInLinkText, which already covers counting the way users see it. I still need to check whether the shortened address and the empty-needle case are pinned anywhere else through a visible row field. If they are not, that is probably a gap to note, not a reason to keep testing the static functions here.